In the sample world, the player dog uses the idle animation for its wait, and that animation carries the bark message. So the player dog barks too. Only the placed dog should bark. The player dog needs a wait that moves the same way but stays silent.

MakeSampleWorld writes the dog's skeleton, the SampleDogIdle and SampleDogLongWait animations, and the SampleBark sound. The idle animation fires message 22 at 1 s, and that message plays the bark. The player dog probably picks up its wait from this same idle, so it barks as well. I don't want to remove the message from the idle, because the placed dog still needs it. Writing a whole second animation by hand would duplicate every key. Instead I'm adding MakeSampleDogWait, which copies MakeSampleDogIdle and clears each node's message keys. The motion stays identical, and only the bark goes away. MakeSampleWorld then writes this as a new "SampleDogWait" Animation record next to the others.

Some other piece still needs a look: whatever assigns the player dog's wait animation has to point at SampleDogWait rather than SampleDogIdle. I expect that lives elsewhere. Clearing keys on every node is fine even if only one node carries messages. A test should check two things. First, SampleDogWait has no message keys on any node, while its other tracks match the idle. Second, SampleDogIdle still has its message 22 key at 1 s.